The player page's field struct names its members after the widgets they mirror (Edit3 through Edit15). Every reader of the page's data, whether the details logic, the administration checks or the handler that fills the fields from an incoming player record, ends up writing things like fields_.Edit6 and has to check a comment to learn that it means the level. The members should be named for what they hold, so code reading or writing player data is clear on its own.

Today PlayerPageFields carries thirteen QString members named Edit3 to Edit15, each with a trailing comment giving the Portuguese caption ("Nick:", "Senha:", "Nível:" and so on), plus defaults of "0", "hall" and "!" for some. The page's Field table binds each widget to its member, and PlayerDetails and PlayerAdministration read and write them directly. In handleInf, for example, fields_.Edit6 = inf.player.Nv only makes sense once you cross-check the struct. I will rename the members to nick, password, objects, level, place, condition and photo. The six attribute stats keep their Portuguese words (energia, forca, dinheiro, sorte, defesa, poder) because that is how the captions and the game name them. The defaulted comparison operator does not care about names, and the defaults and member order stay exactly as they are.

I am leaving the widget members on PlayerPage and their object names ("Edit3" and the rest) alone. Those names are probably what lookups and tests use to find the widgets. So the struct comment now records the Edit3 to Edit15 order, keeping the link to the widgets. Every use has to be updated together: the Field table, handleInf's attribute array, and the nick uses in openPage, pickListedPlayer and addNickToJogadores. The same work renames the click-style handlers, such as Bx1Click to createPlayer. Other readers of the old member names still need a search. The tests should pin that each widget still shows the matching member and that the defaults are unchanged.